Several built-in numbers still answer "not yet" even though their sequence-related routines are now ready. These include 10, 13, 55, 58, 61, 71, 86, 87, 112, 131, 147, 152, 153, 164, 165, 201, 203, 228 and 229. The residue-alphabet conversions (CodonToInt, AToInt, IntToB, antiparallel and their relatives) are also bound from the general service-builtins group, though they belong with the other sequence built-ins. The sequence built-ins should be bound in one place, and these numbers should reach their real routines. Scripts calling them must work, and the alphabet conversions must keep behaving exactly as they do today.

BindServiceBuiltins first walks kPending and binds every listed number to bi_not_yet, carrying an optional server refusal. Then it binds the printing, formatted print and scan, random-number and linear-algebra routines. It also binds fourteen thin wrappers that forward to the seq alphabet routines. These are 66 for CodonToInt, 100 to 105 for the A/AAA/Amino conversions, 170 to 175 for the B/BBB/Base conversions, and 225 for antiparallel. Because the pending loop runs before the specific binds, a number that sits in both places ends up with the later routine, at least inside this function.

I want the sequence-facing built-ins grouped together, so the alphabet wrappers move out of this file and into the place where the new sequence routines get bound. That lets me drop the include of seq/alphabet.h here. The header comment should then list what really stays: printing, formatted print and scan, random numbers, and linear algebra, since GaussElim at 123 and matrix_inverse at 138 remain.

Each number that now gets a real routine has to leave kPending: 10, 13, 55, 58, 61, 71, 86, 87, 112, 131, 147, 152, 153, 164, 165, 201, 203, 228 and 229. Leaving them in would be fragile. Whether they end up "not yet" or real depends on the order in which the binding groups run, and I would rather not lean on that. I could keep the alphabet wrappers here and only trim the table. That would still leave sequence code split across two modules for no reason.

The entries that stay in kPending must keep their numbers and refusal strings unchanged. That covers 127 with its ReadRawFile refusal, the Tcp ones at 208 to 211, and 246 with the ServerSocket refusal. Re-wrapping the table lines makes it easy to lose or duplicate an entry, so I will check the list number by number. It is probably best to compare the set before and after minus the removed numbers. Numbers such as 5, 12, 59, 85, 128, 151 and 156 must still be there.

Elsewhere, the receiving binder needs the alphabet wrappers with the same semantics. That means passing copyalg_args(b) and name_text(b.name) for CodonToInt, name_text for AAAToInt and BBBToInt, and b.a(1) for the rest, all with a nullptr refusal. It also has to bind the newly implemented numbers, and it has to be called wherever BindServiceBuiltins is called. I still need to check that no other binder already claims any of these numbers, and whether bind reports or silently overwrites a second binding.

A test should confirm that none of the removed numbers dispatches to bi_not_yet. It should show that the alphabet conversions give the same results as before for a few codons, amino acids and bases, including antiparallel. It should show that 127, 208 to 211 and 246 still refuse with their exact messages in server mode. A check that every built-in number is bound exactly once across all binding groups would also catch a number that was dropped from kPending but never bound anywhere else.